The numeric read path in the BUFR walker is the hot loop of decoding, but the inline `read_value` also carries the text-element branch and the error-recording code. That bulk works against keeping the common numeric case tight. We want numeric reads to stay small and fast. Text and error handling should stay out of that path, with decoding results and error messages unchanged.

Right now `Walker::read_value` is marked inline. It checks `format.text` and, for text elements, calls `read_element_value` right there. On failure it calls `fail_with`, which moves a `BufrError` into `error_`. Because everything sits inline, the text call, the error move and the expected-result handling all get pulled into every caller of `read_value`. Yet nearly every element is numeric: it reads bits, builds a `DecodedValue` through `number_value`, and sets `number` and `has_number`. I want to move the text branch into its own member, `read_text`, marked `gnu::noinline`, so the inline body holds only the numeric path. I also want `fail_with` marked `gnu::cold` and `gnu::noinline`, so the compiler treats failure as unlikely and doesn't inline the error move at each call site. I could tag the branches with likely/unlikely hints instead, but that still leaves the code inline. Splitting out the function actually shrinks the inline body.

Nothing changes in behaviour. `has_number` is still cleared before the text branch, `read_text` returns the same true-or-fail result, and the numeric code is the same. The attributes are GNU-style, so if the project also builds with a compiler that rejects them, that needs checking. Tests should confirm that text and numeric elements decode as they did before and that error messages come through unchanged. The new `ok`/`failed` helpers in the test support file are probably there for that kind of regression comparison.